The page routers take bare unsigned step numbers such as 0, 8, 17 or 21. Call sites and tests cannot tell which page a number means, and a number meant for one router can be passed to another. Steps should be named and typed per router. The test that checks handler steps should stop keeping its own hand-copied list of numbers.

Today TFormQELMain forwards ShowAcousticWizardPage, ShowSetupWizardPage and ShowSetupEditorPage, each taking an unsigned step, to PageRouters. WizardPage's RouteAndClose, RouteAcousticAndClose and SaveNewSetupThenStep take bare unsigned steps, and Closed passes magic numbers. For example, Closed returns to the editor with 8 and to the main page with 0. Nothing stops a setup-wizard step from going to the acoustic router. The page-actions test also copies each router's handler steps by hand ({3, 4, 5, 7, ...}), so it drifts whenever the routers change.

I'll give each router its own step enum, from a router-steps header, and change the three wrappers in TFormQELMain to take them. That keeps the main window a thin pass-through. Callers then read SetupWizardStep::Main or SetupEditorStep::BackToEditor, and the wrong router no longer compiles. Renaming the private SetupWizardStep method avoids a clash with the type name. The routers should publish their handler steps, with router, step, page class and action, so the test can iterate over that list. The test should also assert that each router lists at least one handler step. It still converts the numbers back into each enum to call the routers.